When an export is converted again into a folder where "tags" is a symbolic link to a directory elsewhere, the converter follows the link and writes the tag index pages into that outside directory. The export should instead replace the link with a real "tags" folder inside the output, leaving the linked-to directory untouched.

The converter already refuses to write through links for note pages and attachments. The existing test plants symlinks at "Note.html" and "Note files/a.txt" and expects both to be replaced without touching the outside file. The tags folder probably gets a plain directory-creation call and then per-tag pages written under it. Creating a directory over an existing link to a directory probably just succeeds and follows it, so the tag pages land outside the export. The fix is to check whether "tags" is a symlink before using it, remove only the link, and then create a real directory. I would not resolve the link or refuse the export, because the existing handling for page and attachment links replaces the link instead. I still need to check whether the tags path goes through the same helper as the note files or through its own code.

I extend the existing re-conversion test rather than adding a new one. It gives the note a "work" tag and points "tags" at an "elsewhere" directory under the test root. After conversion, "tags" must not be a link, "tags/work.html" must be a regular file, and "elsewhere" must still be empty.